The benchmark cases for the colour engine are hard to maintain. Each of the four cases (rgb16_to_lab16, rgb16_to_cmyk8, intent4_rgb16_to_rgb16, camera16_to_srgb8) is described field by field in a long if/else chain. The same names are written again in the list that registers them. Adding or renaming a case means editing two places that can drift apart. The synthetic camera profile also uses bare numeric DNG tag codes. I want each case described once, compactly, with registration driven from that one description and the tags given by name. The measured cases must stay exactly as they are now.

Today makeSetup takes a case name and runs it through an if/else chain. Each branch fills a CaseSetup member by member: the two Profile handles, the intent, the source and destination spaces and channel counts, the destination bit depth, the lcms formats, the bare intent, the extra flags, and for the camera case the camera flag. The registration lambda at the bottom loops over a separate braced list of the same four name strings. The chain is mostly repetition, and nothing ties the names in makeSetup to the names that get registered. A typo or a forgotten entry would only show up as a wrong or empty setup at run time.

I want one table of plain case descriptions, and both makeSetup and the registration lambda should read from it. The difficulty is the profiles. Profile is a unique_ptr, and each setup must own fresh profiles for its runs, so the table cannot hold the profile objects. It also should not build them during static initialisation. So each entry stores two maker function pointers instead. For built-in profiles, a small template builtin<index> calls kVR_Color_builtinProfile with that index. The synthetic press profile and the raised-black RGB profile are made by captureless lambdas, which convert to plain function pointers. cameraProfile already has the right signature. I considered storing built-in indices in the table, but the synthetic and camera sources cannot be expressed that way, and a maker pointer covers all of them uniformly.

I split the type into CaseSpec, which holds the name, the makers and the scalar fields, and CaseSetup, which derives from it and adds the two Profile members. That way the rest of the file keeps using CaseSetup's fields unchanged. makeSetup copies the matching spec into the base part through a static_cast to CaseSpec and then calls the two makers. I drop the default initialiser on camera and write it explicitly in every row, so every row reads the same and nothing depends on a default.

For an unknown name, the old code returned a setup whose scalar members other than camera were left uninitialised. Now I value-initialise with CaseSetup s{}, so a miss gives zeros and null profiles. Because registration walks the same table, a miss should not happen in practice. The table is a const array defined before the registration lambda in this file, so it should be ready when that lambda runs at static-initialisation time. I still want to confirm this holds under the compilers we build with.

For the camera profile I replace 50721, 50722, 50778 and 50779 with DcpTag::ColorMatrix1, ColorMatrix2, CalibrationIlluminant1 and CalibrationIlluminant2. The DNG tag enum is being moved into a shared namespace in the DCP test builder header, and the reader tests will use it too, so this file can drop its magic numbers. The header this file already includes for DcpTestBuilder probably provides it, but I'll check the include. The intent-4 comment about the 8 % black moves next to its table row.

To test this, I'd check that exactly the same four cases are registered under the same names. For each case, every field should match the old branch: intent 1, 0, 4 and 1; the TYPE_ formats; INTENT_PERCEPTUAL only for the CMYK case; cmsFLAGS_BLACKPOINTCOMPENSATION only for intent 4; camera true only for camera16_to_srgb8. Both profiles should be non-null for every case, and the benchmark's engine and bare runs should still produce the same results.